The check for a bare `tarvik` run (no arguments, no display) lives in the windowless test suite. It repeats what the usage tests already cover for --help, --version and unknown options: usage text on a stream, a known exit code, and nothing written in the directory. Move that case into the usage tests so each behaviour is pinned in one place.

The usage test already checks that --help, --version and unknown options, in the C and Czech locales, leave the directory untouched. It ends with ExpectNothingWritten(). The windowless suite has its own test for a run with no arguments. That test sets LANG=C and clears LC_ALL and LC_MESSAGES, then expects exit code 2, empty stdout, and stderr that starts with "Komunikace Tarvik: " and contains "\nUsage: tarvik [switches] COMMANDFILE\n". It also counts directory entries by hand, expecting only the program. That count is just a weaker ExpectNothingWritten(). So I fold the bare run into the usage test through RunIn("C", {}), rename the test to mention the missing command file, and carry over the comment. The bare run happens before the existing ExpectNothingWritten() call, so the same check also covers it.

I assume RunIn sets up the locale and leaves the display unset the way the old environment did. That needs a look: if a display leaked in, the bare run would not print usage. The other removals in this cleanup (the short-file and missing-file checks) are already covered in other suites, and the TCP clock test's use of the built-in network command files moves into the operations test's clock over TCP. I also need to make sure the windowless suite's error.log expectation now counts a single entry.